Today the translator learns what it is translating by reading driver-wide state. It reads the project's discard flag, the source names, the current source name and the toolchain settings. It reports back only through global diagnostics and output counters. That makes the translator hard to call or test on its own. It also forces the driver to clean up after it, for example by resetting the discard flag and closing or forgetting leftover file pointers. The translator should instead be told everything about one source in a single call. It should hand back that source's error and line counts. It should report errors under the name it was given, counting lines from 1.

Right now the fake translator in this test file takes an istream and a bare source name. It decides whether it is only reading declarations by looking at project.discardingOutput. It writes its marker file to sourceNames.cppName and stores the line count in output.lineCounter. The real translator works the same way, reaching into the driver's project, settings and toolchain headers. The driver now builds a description of the source and passes it in, and it expects a result in return. The fake has to match that signature, or the driver tests won't compile against the new translate function type.

So the fake takes the source description and keys declarations-only on its flag. It writes to its cppPath. It sets diagnostics.lineCounter and diagnostics.sourceName, because the real translator reports under the name it is given. It returns a result holding the error count and lineCounter minus one, mirroring what the real translator's test expects: four lines for input ending in a blank line. I keep the lexfail and stdfail throws, so exceptions still skip the result and the driver's abandon path is still exercised. I could have kept the globals and added a result on the side, but then the driver would still need to clear project.discardingOutput and close outputs.

That flag goes away, so the test asserting it ends false after a declarations read goes too. The rest of that test still holds: no partial output is left, the run total is 1, diagnostics.errorCount is 1, and the temporary file is gone. The translator's own tests need to pin down the per-source error and line counts, and that a second source is reported under its own name starting from line 1.